Every Bench page test (jump ring, stone weight, knotted strand, gauge) repeats the same boilerplate. Each one installs the recording error services, arms the guard against modal dialogs, builds and shows the page, waits for it to be exposed, and tears all of that down in the same order. Most also carry their own copies of the "pick from a combo" and "type into a box, then Enter" helpers. The copies can drift apart. I want this written once and shared, so each test holds only its own checks and new pages are cheap to cover.

Right now JumpRingPageTest::init resets services_ and hands them to SetErrorServices. It then creates a ModalDialogGuard, constructs a JumpRingPage with the services, shows it and verifies qWaitForWindowExposed. cleanup fails with guard_->Seen() if the guard tripped, then destroys the page and the guard and clears the error services. The class also defines Pick, which sets the index and emits activated so the change looks like a user's, and Type, which focuses, selects all, types and presses Return. The other page tests hold near-identical copies of the setup and teardown.

The only thing that varies is the page type, and the tests reach into concrete members such as page_->diameter.mm. So I'll make the shared piece a class template over the page type. Each test class will inherit it next to QObject and keep a typed page_. A base class holding a QWidget pointer would force casts everywhere. A macro would work, but it is harder to read and debug. init and cleanup become one-line calls into the shared open and close steps. Helpers that stay per-test, such as Boxes, still read page_ through the protected member. Type can become static because it touches no state.

One edge case: QVERIFY inside a helper only returns from that helper. That is harmless here because init does nothing after the call, and the failure is still recorded. The stone weight test's Type used clear() rather than selectAll(). Whether typing over a selection behaves the same for its boxes still needs a look. The widget_fixture include moves into the shared header. The existing test functions should pass untouched, and the dialog guard must still be checked at cleanup.